Freeing a model's pose cache is part of managing a model's memory, but today it can only be reached through the pose-drawing code. Code that handles model lifetimes should be able to release the cache through the model API itself, and the next drawing should rebuild it.

At present FreeModelPoseCache sits beside ForgetModelPose in the pose code. It frees the cache's bones and posed arrays and then the cache itself, and it sets poseCache back to nullptr. The records code, where FreeList and FreeModel live, already includes the pose cache header just to reach the cache record's fields. The model header's comment on poseCache also points at pose_cache.h. I want the cache's memory handled in the same place as the rest of a model's memory. So I am moving the function unchanged into the records code and declaring it in the model header next to DisposeMeshworkModel. Both the include and that comment will point at pose_cache_record.h, so only the record layout is needed there.

The pose cache header probably still declares the function, and that declaration needs a look. Callers that included the pose header only for freeing should switch to the model header. Whether FreeModel itself calls FreeModelPoseCache also needs checking. Tests should pin down the following. A null model or a null cache is ignored. Calling the function twice is harmless, because the pointer is cleared. Drawing after a free builds a fresh cache.